The report's text builder writes into a std::string that it extends through a buffer of its own. Every piece of text passes through that staging buffer, and the string fills its memory before it is written. We want report text written straight into growable memory that is not pre-filled and is kept when cleared and reused. The existing output tests must keep passing against it.

Right now text_builder keeps a fixed staging array, buf_ of kSize, and copies it into a std::string on flush. put(char) and put(string_view) check room in that array, and repeat() loops chunk by chunk. The string's capacity is checked at every flush, and when it grows its room is filled before we write. I plan to have the builder write directly into a new text_buffer type. The builder asks text_buffer for room through room(), and text_buffer's grow() uses make_unique_for_overwrite, so nothing is filled. clear() only resets the size, so the memory stays. The header declarations for append_users and the entry functions switch to text_buffer, and so do the piece maker, the helper slots and print_pieces.

The tests in this file have to switch to text_buffer and compare view() with the expected string. The ordering test should also pin two cases. The first is growth while pieces are pending: a text grows under the builder and everything must still arrive whole and in order. The second is reuse after clear(): a repeat of 5000 'x' then "end" must appear with nothing left over from before.